Member function names are inconsistent across the code. Some use lower camel case, such as index, restore, open and present, while others like SetLine, TextBytes and LoadTerminfo are upper camel case. Bring the remaining lower-case member names in line with the upper camel case convention so the naming reads uniformly, without changing any behaviour.

In RecordStore, the private static helper index(record, slot) maps a record and slot to a flat position in lines_ by multiplying record by MaxLineSlots + 1 and adding slot. The public members, Line, SetLine and TextBytes, already use upper camel case, so the lower-case helper stands out. The Grid helper of the same name and several TerminalHost members (restore, open, start, present and others) have the same mismatch. I am renaming the helper to Index and leaving its arithmetic untouched. Line and SetLine are its callers here; SetLine lives in the implementation file and has to change with it.

The rename is purely mechanical, and the function is private and static. Any call I miss probably fails to compile rather than misbehaving, so the build checks most of the work. Grid already has a public at() member, and the standard library's at() calls on lines_ stay as they are. No new test is needed. The existing tests on Line and SetLine, including the text budget check, should keep passing unchanged.